The tent blur used for shadows, glows and shape blur does work over the whole bounding box of the opaque pixels. Sparse shapes pay for all of it: a thin diagonal stroke, or a small block with empty rows around it, gets blurred as if the box were solid. Every row is processed across the full opaque width, and every column strip across the full opaque height. Blurring should cost roughly what each row's and each strip's own opaque content needs. The output must stay bit-identical to the literal weighted-sum reference, in both 8-bit and 16-bit pixel depth.

Right now OpaqueExtent scans each row of the box for its first and last non-transparent pixel, but it keeps only the union, one Extent. HorizontalPass then uses that single [src.left, src.right) for every row: it builds one sorted set of eight cut points and slides across out_left..out_right everywhere. VerticalPass walks each column strip from out_top to out_bottom and treats every row in [src.top, src.bottom) as live. A diagonal line across a wide, tall frame therefore costs as much as a filled rectangle of that size, even though most of the rows and strips carry no opacity.

The per-row information is already computed in OpaqueExtent and then thrown away, so I want to keep it. I'll record each row's opaque columns in a fixed stack array of kRows = 4096 entries, starting from box.top, with an empty row stored as left equal to right. I don't want a heap allocation on this path. For rows beyond the array, the lookup reports the whole extent. That gives the same pixels and only loses the saving, so very tall frames stay correct without any sizing logic.

In the horizontal pass, each row gets its own reach: its opaque columns widened by rx and shifted by hx, then clamped to [out_left, out_right). The parts of the row outside that reach must still be written as zero, because the vertical pass reads scratch2 across the whole blurred extent, and whatever the previous run left there would leak in. So I'll memset both sides and skip the row entirely when the reach is empty. The enter, leave and reach cuts then come from the row's own l and rr, and the seeding loop that starts the running sums must be bounded by them too. The cut logic assumes samples outside [l, rr) are zero. That holds for genuinely transparent pixels, and it holds trivially for rows that fall back to the full extent.

For the vertical pass, each strip needs the band of rows whose horizontal reach overlaps its columns. I'll compute that reach with the same helper, so the two passes cannot disagree about which scratch2 pixels are meaningful. Inside the band, rows are read from scratch2; outside it they read as kClear. Rows inside the band whose own reach misses the strip are still read, which is harmless because they hold zeros there. The output rows become the band widened by ry and shifted by hy, clamped to [out_top, out_bottom), and the initial c0 and seeding move to match. Strips with no band are skipped, and their output stays untouched, which is right since transparent pixels merge as nothing. Recomputing the band per strip is an O(rows) scan for each strip. That is cheap next to the blur itself.

TentBlur has to create the span array, pass it to OpaqueExtent, and hand it to both passes. The vertical pass also needs the opaque extent, so the helper can fall back to it for rows past the array. The vertical pass otherwise receives `blurred`, which is a different, wider extent.

The tests should compare against ReferenceBlurAndMerge on shapes that stress this. I'll use a three-pixel diagonal crossing several vertical strips, a solid block, empty rows every seventh line, shadow offsets in both directions including one equal to the width, a zero blur radius, and a frame 4200 rows tall so rows past 4096 take the fallback. Each case runs the shadow, glow and shape passes for both Pixel8 and Pixel16 and requires zero mismatched pixels.